The settings dialog and the editor each keep their own copy of the same settings: key names, plot-style texts, default meter units and history length bounds. The two can drift apart. The dialog already refuses to store a playback history longer than an hour. The editor, though, only enforces the ten-second minimum when it reads the stored length. A hand-edited settings file asking for hours of history is taken as given, and the history's memory grows to match. The editor should cap the stored length at an hour, and the dialog and editor should share a single definition of these values.

Today SettingsDialogRules spells out its own literals. These are the "General" section keys "LevelMeterUnit_1", "LevelMeterUnit_2", "PlaybackHistoryEnabled", "AnalyzerPlotStyle" and "PlaybackHistorySeconds", the "Bars" and "Lines" style texts, default units 2 and 0, and history bounds of 10 and 3600 seconds. EditorSettings already defines most of the same values for the editor's timer: the keys, kDefaultStyleText, the lines text, both default meter units and kMinHistorySeconds. It has no maximum. Its readHistory clamps only from below, with std::max against kMinHistorySeconds, so a stored "7200" comes back as 7200. The dialog would never write that value, but a hand edit can.

I'll add kMaxHistorySeconds = 3600.0 to EditorSettings, with a comment on why an hour is the limit. In readHistory I'll replace std::max with juce::jlimit between the min and the max. The existing guard stays: non-finite values such as "inf", "1e400" and "nan" still fall back to kMinHistorySeconds. Then SettingsDialogRules includes "editor/EditorSettings.h" and defines its constants as aliases of the EditorSettings ones. I keep the dialog's own names (kLeftUnitKey, kBarsStyle and so on) rather than changing every use in the dialog code, so its callers stay untouched. kNumMeterUnits and kReleaseChannel have no counterpart in EditorSettings, so they stay local.

I considered leaving both copies in place and just adding the cap in the editor. That fixes the bug but keeps the duplication that let the two drift in the first place. Going the other way, with the editor depending on the dialog's rules, would put the dependency in the wrong direction, because the editor's timer reads these keys whether or not any dialog exists. The aliases are constexpr pointers, ints and doubles taken from constexpr members, so they still work wherever the old literals did.

The EditorSettings history test should now say ten seconds to an hour. It needs two new cases: "3600" stays 3600.0 at the boundary, and "7200" clamps to 3600.0. The existing cases for empty, non-numeric and non-finite text should keep producing 10.0. Any dialog tests that compare against the old literal values should still pass unchanged, though that probably deserves a quick check.